Prints sent from a station leave no record of what went to the printer. The station should keep a print journal, configured in travcard.cfg (JOURNAL=, JOURNAL_DAYS=), that each print run writes to. If the journal cannot be used, the fault should be shown once and printing should go on without it.

Form_Load in frmMain loads the printer settings, stores them in commands_.printer(), then opens the database. cmdPrint_Click builds a print request from the quantity, *rsHDR, the printer and watchPrinting(), and passes it to commands_.print. Nothing in this path records the run. I want a single journal, opened once at start-up and held as a shared_ptr<JournalAccess> member journal_, so that every print request can carry it. Opening it through openStationJournal, next to loadPrinterSettings, keeps the config reading out of the form. It means travcard.cfg is read a second time, briefly, which is acceptable. I open it after the printer settings succeed and before the database is opened.

Edge cases: no JOURNAL entry, or a path that cannot be used. openStationJournal shows the fault once and the journal stays off, so Form_Load does not return an error for it. The print request needs a new trailing journal field, and the request type probably has to change with it. A test should check that a missing or broken journal still lets a print run finish, and that a working journal gets one run recorded for each print.